The closed-form solver for fraction and scale in linear_part still accumulates a weighted sum of squared intensities that nothing reads, and a (void) cast hides the unused-variable warning. This is dead work on every call and misleads readers. It should go, with the fit results unchanged.

In linear_part I accumulate seven weighted sums over the data for the least-squares solve of s·f·a1 + s·(1 − f)·a2. Those are s11, s12, s22, s1y, s2y, sy and sw. I also add up syy, the weighted Σ w·y², and then discard it with (void)syy. The closed-form branches that follow never read it. It looks like it was kept for a residual or goodness-of-fit figure that was never written. The cast only silences the compiler, so the cost is an extra multiply-add per sample and a misleading hint that the sum matters.

I could put syy to use, but I have no reason to report that quantity here, so I remove both the accumulator and the cast. Nothing else in this function depends on syy. The other sums and the fixed-parameter branches stay as they are. A test should confirm that fitted fraction and scale come out bit-identical for weighted and unweighted data, with either parameter fixed, both fixed, or neither.